The best-names page mixes names for boys and girls, and there is no way to narrow the list by sex. When parents have generated names for a girl, they still have to scroll past boys' names, and the other way round. The filter row should offer a choice among both sexes, boys only and girls only. After each generation or poetry run it should follow the baby's sex on its own, and the user can still switch back to seeing both. The existing filters and their layout should keep working, and the filter row should still fit.

Today BestPage builds a filter row with the hide-serious and hide-mild checkboxes, the levels combo, the minimum score spin box and the leave-out line edit. ApplyFilter copies their state into an advice::Filter that the proxy uses. Nothing in it looks at sex, even though each name's advice probably carries one, which the test can check through AdviceAt(row).sex. StartPoetryRun already knows the child's sex, since it stores poetryFemale_, but it only uses that to file names. It never uses it to change what the page shows.

I will add a second combo, sexes_ (object name "bestSex"), with the entries both, boys and girls at indices 0, 1 and 2. I will place it before the levels label and connect currentIndexChanged to ApplyFilter like the others. In ApplyFilter, index 0 leaves filter.sex untouched. Any other index sets it through SexOf(index == 2). I will use a combo rather than two checkboxes so that "both" is an explicit, reachable state and the three states can't contradict each other. Adding the widget costs width, so I will lower leaveOut_'s minimum width from 90 to 56. It still has stretch 1, so it will grow back when there is room.

Following the baby's sex needs a public entry point. ShowSex(bool female) sets the index to 2 or 1. StartPoetryRun calls it. MainWindow::Generate should call it too when a run starts, before Collect, using female_->isChecked(). Setting the index fires ApplyFilter through the signal, so nothing else is needed. One edge case is that setCurrentIndex with the current value emits nothing, which is fine because the filter is already correct. Another is that a user who chose "both" gets switched back at the next run, which is what I want, and the header comment should say so. I still need to confirm that advice::Filter has a sex member and that SexOf exists with this meaning. I also need to check that the default of the sex field means "no restriction".

The test should assert that after the girl's run the combo reads "女孩". It should also add a case where choosing boys keeps exactly the rows whose advice.sex is kMale and that pass the other default filters. The per-case reset should put the combo back to index 0, so that the other cases are not narrowed by the combo following the girl's run.